When a download continues without an etag, the downloader compares the caller's Last-Modified against whatever server finally answers. A redirect to a mirror can report a different time for the same file, so a good partial download is thrown away and started over. A time the caller supplies should only be checked against an answer from the server that was asked. While touching this, the model downloader's archive-resume test, the downloader tests and the downloader header have drifted from the project's formatter style. They should read as the formatter writes them, so later reviews show only real changes.

Today `Downloader::Transfer::checkModified` runs when no etag names the content. If a time is already held in `modified_` and the answer carries a `Last-Modified` that differs, it restarts from zero and throws `contentChanged`. The comment above it says a time means the same on every server, so a redirect does not stop the comparison. That assumption is wrong for mirrors, which may have written the same file at different moments. The behaviour fix lives in the downloader source. Here I'm mostly concerned with the test file for the model downloader, which needs to match the formatter once the rest is reformatted.

Most of the work is in the downloader. `checkModified` needs to know whether the head came from the server that was asked. I can get that by comparing `originOf(head.effectiveURL)` with `originOf(request_.url)`, which mirrors how the etag path already treats redirects. It also has to remember where the held time came from. A time learnt from an answer was already read after any redirect, so comparing later answers against it is still meaningful. A time the caller passed in was recorded against the origin, so it should only be compared when the same origin answers. A new flag recording that the time was learnt from an answer covers this. It gets set only when `strongLastModified` actually yields a value. I prefer this to dropping the comparison after any redirect, because that would also lose the check for times learnt mid-transfer, and those are exactly what catch a file replaced during the transfer.

In this file nothing changes in behaviour. The edits only reflow lines: the `time` selection inside the `named` lambda, one case row in the table, the `server.set` call, the `setHandler` lambda, and the `firstNamed` ternary. The lambda body is identical. It marks `fetched` on a GET, serves `now` or `old`, clears the ranges and sets the body. So the cases keep their meaning. Same archive with no etag continues. Another archive with no etag does not. A time within the second of the answer does not continue. Neither etag nor time does not continue. The `then`-after-HEAD case still swaps content once a GET arrives. I have to be careful that reformatting does not reorder any aggregate initializer fields in the case table. The formatter only moves line breaks, so the trailing `true` stays on its case.

The other test file's `ResumedRequestsNameTheirContentAndNeverSpliceAnother` table gets the same treatment. Its long braced initializers are split one field per line, and the `modified` helper's chained `.header` calls go one per line. The `download` declaration in the header is re-wrapped with the same parameters and defaults. None of that should change a compiled result. It is worth diffing the token stream mentally for the long case rows, where a misplaced brace would silently shift `ifRange` and `lastModified`.

For edge cases in the logic, the held time is still set only when `modified_` is empty. An etag still short-circuits the function. A caller-given time with no redirect is still compared as before. What the new branch skips is the case where the caller gave the time and a different origin answers. In that case a differing mirror time is ignored, not treated as a change.

For tests, I want a case where the caller supplies a `Last-Modified` and the request is redirected to another origin whose time differs. The resume should continue rather than restart, and a ranged request should still name the caller's time. A paired case should show that a time learnt from a redirected first answer still stops a splice when a later answer differs. The existing archive test should keep passing unchanged, which confirms the formatting in this file is neutral.